VORN Smart orders still cannot be imported. The order-download task fails every run with a message that the operation is not in this build, so customers' web orders never reach the ERP. Each order not yet integrated on the platform should be written into the ERP. A new customer should be registered, the main order carry its items at their prices, and any bonus quantities go into a separate gift order that refers back to the platform number. Each ERP order created should be logged. The store's acknowledgement of the order can stay unavailable for now.

Right now `TLvVORNSmart::getPedidos` only calls `Indisponivel("getPedidos")`. The header groups it with the other platform operations that fail their run rather than succeed without sending anything. Any order task for this platform therefore stops before it downloads anything. I want `getPedidos` to fetch `/api/v2/pedido/naointegrado` and turn each platform order into ERP orders. Its declaration moves out of that "not in this build" group, with a comment describing what it now does.

The conversion splits naturally. `ConverteParaPedido` yields, for one platform order, the orders of the kinds its items carry, up to six, in kind order. `GerarCabecalhoPedido` fills the header, and `GerarClientePedido` fills the customer from the JSON. `GerarItemPedido` gets the ERP customer code, or 0 when no single customer matched. The lookups these need go into a private `TConsultasPedido`, so they are shared across one download. An order that cannot be converted is logged and skipped, so one bad order does not block the rest. A failed download raises, because then nothing can be trusted.

Each derived order needs the header and customer of the main one without its items. A copy of the customer already exists inside `CopiarCabecalhoDoPedido`. It goes field by field on purpose, since `SetCLICGC` would blank the CPF or CNPJ copied just before it. I'll lift that block into `CopiarClienteDoPedido` and reuse it from `CopiarPedido`, instead of keeping a second field list that would drift. Going through the setters is not an option for the reason already written there.

The test has to give the importer what it needs from the ERP. That means the company's state, a city row matching IBGE 4216602 with its CEP range, a carrier, a seller, a wallet, a payment condition, nature of operation 5102, and the customer defaults in `CONFIG_FIELDS`. Parameter 316 is set to two decimals for prices, and a cost of 1.5 is put on product 2. Company 415 follows rules of its own, so the fixture gains `Empresa(int)` to switch the issuing company to another code, and the test uses 1. The platform order has two items with different launch types. The second item carries `qtdBonificada` 1, and the customer is a CPF with accents in the name.

The test should pin several things. Only the GET route is called. `PEDRES` holds two orders: the main one numbered "V-88" and a gift one numbered "BONIFICADO DE -> V-88". Both have `B5_AK_ID` 10, customer name "MARIA DA CONCEIÇÃO" in upper case, CPF 12345678909 and date 10/03/2026. In `PEDPRO`, the main order holds R1 with quantity 2 at 10 and R2 with quantity 3 at 5. The gift order holds R2 with quantity 1 at the product cost 1.5. For each ERP order, the log should have the line "S|0|Pedido numero 88 recebido com sucesso, gerado o pedido VORN " followed by that order's `PEDNUM`, looked up by its platform number.

The exit code is deliberately not checked. After the orders are saved, the run moves on to the store's acknowledgement, and that operation is still missing from this build, so it fails there. By then the orders are already in the ERP. The query helper joins the columns with "|" so each row compares as one string, and the test needs `<algorithm>` for `std::find` over the log. The `nlohmann/json_fwd.hpp` include and the forward declarations of `TCliente` and `TItemPedido` keep the header light.